Today the renderer can save a screenshot of the view but cannot record a movie of it. Users want to record the rendered view to a video file at a chosen frame rate. They should be able to include the source video's sound and the microphone. Errors from the writer should come back to the caller.

Right now the Renderer exposes its RenderCapture and a saveScreenshot passthrough, and nothing else for capture. The capture object already seems to have a startRecording that takes a path, width, height, integer fps, bit rate and audio flags. That call needs a size, but the renderer only knows its size after it has drawn once. So I'm adding a Renderer::startRecording. It uses targetWidthPx_/targetHeightPx_ when a captureTexture_ exists, falls back to 1280 × 720 before the first frame, truncates fps to an int, and fixes the bit rate at 12 Mbit/s. I'm keeping these defaults in the renderer rather than asking callers for dimensions, because callers can't easily know the drawable size.

I'm also adding an appendSourceAudio passthrough. Audio arrives from the decoder on any thread, and the capture drops it when not recording. The test should pin down the size rule. A recording started on a fresh renderer should come out 1280×720 even though 96×64 frames are drawn. A later recording should come out 96×64. I'll check both with ffprobe after stopRecording completes through the main queue.